The tests that run a second workstation as a child process each carry their own copy of the same plumbing. Every test file starts the child by hand, parses its argv, opens the database, sets the user, catches database errors and closes the connection. Each also decides for itself when the SQLite run needs a file database instead of the in-memory one. The shipment save test is one of these copies. Its workstation code should shrink to what is specific to it, meaning what the second workstation ships and how it reports back, while its behaviour and exit codes stay the same.

Today the shipment save test starts its second workstation by building a QProcess on the test binary's own path. It passes the switch, `connectString()` and the order number, waits up to 10000 ms for it to start, then calls `testdb::waitForAnotherWorkstationToWait`. The child side, `runSecondWorkstation`, checks argc, opens the database from argv[2], sets `gUserName` to "second" and `gUserType` to "Admin", and reads the order from argv[3]. It loads the scans, tells the parent it is ready, saves, prints the outcome text, closes the database and returns 0 or 3. On a `db::DbError` it prints the message and returns 1. `isSecondWorkstation` matches the switch. In `twoWorkstationsAtOnce` the test creates a `testdb::SharedDatabase` and calls `addStandardRows` only when `testdb::isPostgres()` is false.

The order and billing tests carry near copies of all this, some even with their own `SqliteFile` class. The fix is to move the shared parts into the test helpers.

The helpers I am building are `testdb::startWaitingWorkstation`, which takes the switch and the task words and handles the start and the lock wait, and `testdb::startWorkstation`, for children that do not wait on a lock. A macro, `INVDESK_TEST_WORKSTATION`, takes the switch, the user name, the user type, a minimum task-word count (here 1) and a function that receives only the task words. The macro's expansion owns the argv check, connect, user setup, error catch and close, so the test keeps just `secondWorkstation`. `SharedDatabase` gains a constructor taking `OnServer::Keep` and a seeding function, so the `isPostgres` branch moves inside it. I pass `addStandardRows` as that seeding function so it is still seeded only in the file case and not on the server.

I considered a virtual base or a registry of handlers. But the test main presumably dispatches to workstation entry points by name, and a macro keeps the exact `isSecondWorkstation` and `runSecondWorkstation` signatures that the main probably still calls. I need to check that the macro declares both with matching names, or update the main. The billing test's statement workstation does not wait on a lock, which is why the non-waiting start helper has to stay separate.

Edge cases: the task-word minimum must reproduce `argc < 4` returning 1. The 1 exit on a database error must survive. `tellReady` must still come before `saveShipment` so the parent's wait works. The ODBC run should still hand the child `testdb::connectString()`. The includes of Schema.h, QCoreApplication and QThread become unused here and should go.

The existing `twoWorkstationsAtOnce` remains the check. Under both SQLite and Postgres it should still see one save succeed and the other refused with exit 3. The order and billing two-workstation tests should pass unchanged too.